Rows are now built to cut allocations: a narrow row keeps its contents inside the object, a wide one on the heap. The engines also announce how many bytes of text a row will hold, guessed from the previous row. Nothing tests that copying, moving or assigning between those two layouts keeps the data whole. Nothing tests that a guess that is too small, too large or exactly at the edge still gives a correct row. A wrong pointer or length here would quietly corrupt query results, so both paths need cover.

The engines no longer build a vector of cells per row. The SQLite connection, for instance, passes a builder a byte count carried in its compiled statement, and that count is the size of the last row's texts. The row type itself switches layout depending on size. That makes its copy and move constructors and assignments the risky part: a move from an inline row must copy the bytes rather than steal a pointer, and assigning a wide row over a narrow one, or the reverse, must neither leak nor read freed memory. The existing row tests only check how values are read and converted, not these lifetimes.

I test each of the four from/to pairs with a small text (1) and a large one (300). I expect 300 to be enough to leave the inline form, but how big the inline space is still needs a look. Each pass copies from a const source and moves the copy. It copy-assigns over a row of the `to` size, then move-assigns over a fresh one. It checks the text, the integer, and that the original source is unchanged. SCOPED_TRACE names the pair so a failure says which one.

For the builder I take cases that stress the hint. An announcement of 0 is followed by a 1000-byte text. An announcement of 5000 holds two one-byte texts. An announcement of 2 has to grow twice. An announcement of 1001 gets exactly one big text and then one more byte, which sits right at the boundary. Only two of three columns are set, so the test also pins down that an unset trailing column reads as NULL. It reads the second text through Bytes, expecting that to succeed on a text column.